Terrain tiles are about to be drawn as triangle strips instead of separate triangles. The drawn-triangles statistic only counts GL_TRIANGLES, so once terrain moves to strips it would report only the overlay shapes. It needs to keep counting terrain so the frame statistics stay meaningful.

Today DrawnTriangles::afterFrame goes over the viewer's cameras and, for each camera with stats, reads the "Visible number of GL_TRIANGLES" attribute for the previous frame. It adds these values into triangles and sets counted once any camera reports. The terrain block geometry is moving to one GL_TRIANGLE_STRIP per grid, joined row to row by repeated indices, with the skirts left as triangles. After that, most terrain triangles fall under a different stats attribute, and the total would collapse to skirts and overlays.

The fix is to read both the GL_TRIANGLES and the GL_TRIANGLE_STRIP attributes for every camera and add them together. The counted flag is set if either one is present. I am trusting that OSG's stats report a strip as its vertex count less two. That count includes the zero-area joining triangles, so it runs slightly above the visible area triangles. A comment should say so. A test should check that a frame with both primitive kinds reports their sum, and that a camera reporting only strips still sets counted.